The test helper that starts the network delay proxy cannot find its Python script when the build tool compiles sources with relative paths. The script path is worked out from the source file's location, and that location is then wrong. The proxy should be found in both kinds of build. When it cannot start, the test should say which script it tried, not fail silently.

Today DelayProxy::start takes the directory of __FILE__, appends "/../netdelay/delay_proxy.py", and hands that to /usr/bin/python3. The code assumes __FILE__ is absolute. When the build tool passes relative source paths, __FILE__ is relative to the build folder. QFileInfo then resolves it against the process's current directory, which is probably not the build folder, so python gets a path that does not exist. The check on waitForStarted and waitForReadyRead(10000) then fails, and start returns false with no word of why.

My fix is to resolve a relative __FILE__ against QCoreApplication::applicationDirPath() before taking its directory. An absolute __FILE__ still goes through the old path unchanged. This assumes the test binary sits in the build folder that the relative path starts from. That is probably true, but it should be checked for the build setups in use. I also print the script path to stderr on failure, so a wrong path is visible at once. A test should check that the proxy reports a port above zero in both relative and absolute builds.